While the SAT library loads, a loading window covers the main window, and its header does not match the main window's header. The logo, the title picture, the minimise and close buttons, and the program, version, maker and web-address texts all sit at different sizes or positions. So the header visibly jumps when the cover appears and again when it goes away. The cover's header should be identical to the main window's, pixel for pixel. Its minimise and close buttons should stay disabled, and the version text and any supplied logo should still show.

Right now TFMsgSat builds its own imitation of the header. AdvPanel1 is a plain QWidget holding a 127×70 logo label, program, version, maker and site labels, two 26×26 tool buttons made by MakeHeaderButton, and a 3-pixel title strip along the bottom. layOut places all of these by hand against a local kHeaderHeight of 74. The main window's header is a separate widget with its own sizes and positions, so the two drift apart. The header I am comparing against has a 214×60 logo, a 48×48 picture, 23×23 buttons and differently named maker and address labels (Label2, Label1). Every mismatch shows up as a jump when the cover is raised over the window.

I could change the copied constants to match, but that only fixes today's numbers, and the next change to the real header would break it again. The cover should instead use the main window's header widget itself. AdvPanel1 becomes a THeaderBar, and TFMsgSat no longer owns any of the pieces. That removes MakeHeaderButton, the logo size, the local header height and the program-identity include. The private declarations also reduce to the one THeaderBar pointer, which is forward-declared in the header in place of QToolButton.

The cover's special needs still have to be kept. It is only shown while the library loads, so the header's btnMin and btnClose are disabled right after construction. setVersion writes "v." plus the version into the header's lbl_sm_version and adjusts its size, as before. layOut keeps only two rects: the header at full width with height THeaderBar::kHeight, and Image7 filling the rest. I need to check that THeaderBar exposes btnMin, btnClose, Image4 and lbl_sm_version to this class, and that it lays out its own children on resize, because nothing here places them any more.

setLogo needs care. Today a null pixmap makes it render a default "logo" picture at 127×70 and turn scaled contents off. That is exactly the kind of size difference that causes the jump. With the shared header, a null logo should leave whatever the header already shows, so I only set the pixmap when the logo is non-null. I am also not overriding scaled contents any more; the header decides how its logo is drawn. The constructor's early setLogo(QPixmap()) call goes away, since the header provides its own initial logo.

Other places to look at: the test finds the header by the object name "AdvPanel1" and by type, so THeaderBar probably has to set that name itself or it must be set here. That still needs a look. The test now includes the header from dialogs rather than ui, so the header class has to be reachable from the dialogs code that TFMsgSat lives in. lbl_msg and Image7 stay as they are.

The test opens the main window, calls MostraCarregando, takes the current loading window and finds its header. For each part (Image4, Image9, btnMin, btnClose, lbl_sm_program, lbl_sm_version, Label2, Label1, and AdvPanel1 as a whole) it compares size and position against the main window's header. Image parts use the fixed sizes listed in the data. For text labels the expected size is the text's own. For the whole header it expects 991×74.